The progress charts in the reports screen have several problems. The date labels do not reliably sit on the midnights they name, so a session is hard to place between two days. The fitted reaction-time axis can change its maximum and step when the same table is opened again. In the framed screen, a student with forty days of history cannot reach the earliest dates in the "from" combo with the mouse. The longer Afrikaans explanations under the table graphs can overrun their space or the white panel. All four should be fixed so the charts read correctly and behave the same each time.

Today each ProgressChart plots its points on a QDateTimeAxis with the "MM/dd" format. The x value of a point is the millisecond timestamp of its day's local midnight, and firstShownDay and lastShownDay return QDateTimes. Qt places the date ticks wherever its own spacing puts them, so a label need not sit on a midnight. Because the point is exactly at midnight, a session appears on its label and not inside its day. Also, only the fixed axis gets TicksDynamic with anchor 0. The fitted axis keeps Qt's default ticks, so its maximum and step probably come from whatever Qt picks after the data range is set. That would explain why the same values can give a different axis on a later visit.

I want the date axis measured in day numbers. Ticks go on midnights, each labelled with its own day, and a day's point sits at day + 0.5 so a session falls between its day's label and the next one. A QCategoryAxis with labels on the values gives exact control over where each label goes, which QDateTimeAxis does not. I will keep the arithmetic in a separate ChartAxes unit with dayAxis and fittedValueAxis, so that it can be tested without a widget. dayAxis picks a step that keeps the number of intervals within what fits, and its end must reach past the last day by less than one step. The chart works out how many labels fit from its width and the label width. That width depends on the axis length, so I iterate the calculation a couple of times. For the fitted value axis I will compute a round maximum and step from the highest value, for example 2727 gives 3000 with a step of 1000. Then I set TicksDynamic and anchor 0 for both kinds of axis, so the result depends only on the values.

The edge cases are a single day, which must still span one whole day with end equal to first plus one, and long ranges. Over long ranges a weekly or coarser step must still end on or after the last day, and the labels probably need a year once they cross one. The test point helper changes to day + 0.5, and the whole-history assertions compare firstShownDay with the day number directly.

The date combo problem in the framed screen is separate. With forty entries, the popup list is taller than the frame. After scrolling the list to the top, its first entry must be drawn where the mouse can actually hit the viewport. Nothing else in the frame may sit over it or cut it off. The popup and ScreenFrame handling still need a look to find where the clipping comes from.

The Afrikaans tablegraphtext1 and tablegraphtext2 labels need enough height for their wrapped text. They must also stay at least 4 pixels inside the white panel rectangle from the report layout. Their geometry probably has to come from that shared layout and not from fixed sizes.

The tests should pin down four things. First, the exact tick list of 12/08 to 12/14 for three sessions between 8 and 13 Dec, on both Chart1 and Chart4, with the 11 Dec point strictly between the ticks for 11 and 12 Dec. Second, a maximum of 3000 and a step of 1000 that stay the same over three return visits. Third, the forty-day combo run through ScreenFrame::run, scrolled with wheel events, where widgetAt must find the viewport and a click must select "November 1, 2026". Fourth, for the Afrikaans labels, heightForWidth no larger than each label's height and each label inside the inset panel.